The AVX2 transpose in `lane_rows` does not build reliably. Depending on compiler and optimization level, the build is rejected because the lane-select argument to the 128-bit permute is not a compile-time immediate. Debug and unoptimized builds are where this bites hardest. I want `lane_rows` to compile cleanly on all supported compilers and optimization levels. The eight output rows and the mask it produces must stay exactly as they are now.

Right now `lane_rows` builds `u0`..`u7` with unpack steps, then loops over `half` in 0 and 1. Each pass computes `sel` as 0x20 or 0x31 and passes it as the third argument of `_mm256_permute2x128_si256` to fill `row[4*half + k]`. That intrinsic maps to vperm2i128, whose control byte has to be an 8-bit immediate. A `const int` from a ternary on a loop variable only becomes a constant after the loop is unrolled and folded. At -O0, or with a compiler that checks the argument in its front end, that never happens and compilation fails. That is the cause.

The fix is to write out all eight permutes with literal 0x20 and 0x31, so `row[0..3]` take the low lanes of `u0..u3` paired with `u4..u7`, and `row[4..7]` take the high lanes. That is the same mapping the loop produced. I considered templating on `half` or wrapping the call in a macro, but with only eight calls, plain literals are the simplest and leave no room for a non-constant to creep back in. The mask computation from `s.drop` and `s.ask` stays as it is. Other permute or shuffle intrinsics in the file that are fed loop-derived selectors probably need the same check. A test should build at -O0 and compare all eight rows and the mask against a scalar transpose of a known `slots` input.